The HTTP service layer under tilo2::core::service still uses the old "Tdev" naming. Today a reader meets TdevHttpBodyState, TdevDeviceRecord_t, TdevPortList_t, kTdevHttpBodyMax, the TdevHttp*Callback types and TDEV_HTTP_* result codes, all next to the newer, plainer names used elsewhere in the namespace. The mix makes the code harder to read and to search. I want these names in the newer style across the service code, its unit tests and the fuzz harness that drives the parser and chunked decoder. Behaviour must not change: the same states, limits and checks.

This fuzz harness uses the service layer's HTTP and discovery types directly. Ended() treats any chunked-decode state other than NeedMore as final. SameRecords compares two optional vectors of device records by deviceType, deviceId and modelName. SamePorts compares the plainPort and tlsPort fields. CheckChunked decodes the whole input with http_decode_chunked. If the result is Complete, it checks that the body is no larger than the body cap. It then decodes random prefixes and requires that any prefix that has ended, ends with the same state as the whole input and, when Complete, gives the same bytes. The entry point runs CheckJson on a decoded chunked body when decoding is Complete. All of this refers to the types and constant by their Tdev-prefixed names.

The cause is the header rename in the service namespace. The body-cap constant becomes kHttpBodyMax, the callbacks become HttpUserCallback and HttpReplyCallback, and the result codes become kHttpOk, kHttpIo and the rest. The client code and the chunked-body unit test already use HttpBodyState. Once the old names are gone, this harness stops compiling unless it follows. So in this file I rename TdevHttpBodyState to HttpBodyState, TdevDeviceRecord_t to ServiceDeviceRecord, TdevPortList_t to ServicePortList, and kTdevHttpBodyMax to kHttpBodyMax.

I could leave using-aliases in the header that map the old names to the new ones. That would let this file stay as it is. But keeping aliases would preserve the mixed naming the rename is meant to remove, and the other callers are being updated in the same step anyway. A rename in place keeps one name per thing. The record and port-list types probably change in the discovery header, which still needs a look to confirm the exact spellings. The renames must also be complete there, including the deviceType, deviceId and modelName fields this harness reads. TdevHttpRequest_t and TdevSocket_t appear to keep their names for now, so I leave anything built on them alone.

The logic must stay exactly the same. The comparison in Ended stays "not NeedMore". The cap check stays "less than or equal to" the same 64 KiB value. The prefix loop, the FuzzRng seeding and the FUZZ_CHECK conditions stay untouched. The only risk is a missed occurrence, and the compiler will catch that, since the old names will no longer exist. I also want to grep for the old spellings in comments and in other harnesses or tests that include these headers, so none keep a stale reference.

Testing is mostly about building. The fuzz target and the unit tests must compile against the renamed headers. The existing chunked-decoding cases (Complete, NeedMore, Malformed, TooLarge), the ContentLength path and the fuzz checks should pass with no change in outcomes. A short run of the fuzzer over its existing corpus would confirm that the prefix-consistency and body-cap invariants still hold after the rename.